When a layer's attribute table ends up with more records than its geometry file, the next writer has to decide whether an interrupted held write left them, so it can take them back, or whether the layer is damaged. Today that decision is a guess from the held-block size. It can accept extra records that no write of ours sent, or reject ones that one did. The decision should rest on what the interrupted write actually sent. Related problems should go too: a pack should be cancellable and should explain why its work files failed, and replacing a shape should write in place.

Today `LeftByUnfinishedWrite` compares the two record counts. If geometry is ahead, it accepts a gap of exactly one, because one append writes its geometry record before its attribute record. If attributes are ahead, it accepts any gap up to `kHeldBlock / perObject + 1`, on the reasoning that held writes send attribute records first and only one held block at a time. That bound is derived, not observed. It says nothing about where the stray records start, or whether a write of ours sent them at all. A table that some other program left longer by a few records passes just as readily. `TakeWriteLock` then truncates the attribute table to the shorter count, so a wrong guess costs data.

My fix is to have `EndWrites` record what it is about to send before it sends it. It computes `ahead` as the attribute count minus `m_heldFrom`. When that is positive, it calls `NoteRecordsAhead(m_path, m_heldFrom, ahead)` before `DbfSendWrites`. If the note cannot be written, the whole write counts as failed, so no unrecorded attribute records ever go out. After the geometry follows, the note is dropped once the attribute table is no longer longer than the geometry table. A kill between the two leaves the note in place for the next writer. `TakeWriteLock` forgets the note after a successful truncate, since the records it described are gone.

`LeftByUnfinishedWrite` then trusts only the note. Geometry at or above the attribute count still accepts a gap of at most one; equal counts were accepted before as well. When attributes are ahead, I require a note whose start is at or below the geometry count and whose end covers the attribute count. I considered keeping the block-size bound as a fallback when no note exists, but that brings back exactly the guess I am removing. A stale note left after both tables went out does no harm: an attribute record past it would also be past the geometry table, so the range check rejects it.

The other changes come along with this work. `CreateFiles` should open the `.vec` with `FileMode::CreateWork`. That mode clears a leftover of the name and takes the hold region itself, so the separate `TryShareRegion` call goes away. `ReplaceShape` gets its own `WriteReplacedGeoRecord`. It writes record `n` in place with flags cleared and resets `m_geoRecord` on failure. A failed header write after the record is written is reported, through `ShowWriteFailure` or message 1045, but does not undo the replacement, because the record itself is already on disk.

In `Pack`, `CopyLiveRecords` checks `WorkCancelled(n, count)` each iteration and stops. The work files are left for the replacement's discard. `Pack` clears any earlier write failure and counts the messages shown. If copying fails and nothing has been shown yet, it calls `ShowWriteFailure`, so a failed flush while the files close is reported with the file and the reason. I still need to check that `CMessageCounter` counts message boxes on the thread that runs `Pack`, and that `WorkCancelled` is defined where `CopyLiveRecords` can reach it.

Tests should pin down several cases. An attribute table longer by more rows than the old block bound is accepted when a note covers it. A table longer by even one row with no note is rejected. A note whose start lies beyond the geometry count is rejected. The note disappears after a clean `EndWrites`, and after `TakeWriteLock` truncates. A failed note write fails `EndWrites`. A cancelled pack leaves the original files untouched, and a forced work-file write failure during `Pack` produces exactly one message.